At startup, every metadata package is decrypted and fully unzipped into the work folder. That includes the large municipality tables, which most sessions never open. We want the program to look at each package first and see what it holds, refusing bad names or an oversized declared total just as extraction would, without inflating anything. Later it should be able to extract only the files asked for. Tables would then be unpacked only when first needed, and the last package in name order still wins.

Today `ExtraiArquivos` does everything in one pass. It opens the zip, walks every entry, checks each name and adds up the declared size against `limiteTotal`, and only after all of that is checked does it write entries through `ExtraiEntrada`. Nothing in it lets a caller ask what an archive holds without extracting it, and nothing lets a caller extract just some of its files. The startup code wants to decrypt all packages, record which stored names each one contains, and unzip a package only when one of its tables is opened. For that it needs a listing and a selective extraction.

I will move the opening and the checks into a helper, `LeEntradas`, which returns the checked entries. `ExtraiArquivos` and the new `ListaArquivos` will both use it, so the listing raises exactly the same `EZipException` for a name that leaves the folder or a declared total over the limit. If I wrote a separate, looser listing, a package could pass listing and then fail extraction. The listing leaves out folder entries and keeps archive order. A caller then knows which files will land on disk, not which directories. The new `somente` parameter filters the entries only after the whole-package checks. That way a bad entry elsewhere in the archive still refuses the extraction, as the header comment promises. Names in `somente` that the archive does not hold are simply ignored.

The tests need to pin down several things. An Info-ZIP archive with a folder entry lists only "um.xml" and "sub/dois.xml". A chosen extraction that asks for "sub/dois.xml" and an absent name writes only that one file and reports only it in `extraidos`, and "um.xml" does not appear. An archive with an escaping name makes `ListaArquivos` throw with the same code, -1. The over-limit package throws when listed at 512 KiB and lists "a.txt" and "b.txt" at 600 KiB.